The per-frame engine CPU benchmark on the recording device mostly measures the recording device itself, not the engine. Most of that time goes into formatting every call's arguments as log text and into re-checking every index of every draw. The figure should instead reflect the engine's own work, as a tight upper bound, without losing the device's state keeping or draw validation.

Right now every logged call builds its argument string eagerly. Helpers like f, floats4 and args run snprintf and string concatenation whether or not anything keeps the result. The benchmark now turns the log off for the timed frames, and logCall will return early when the log is disabled. That alone still leaves the argument text being built before logCall is reached. So I'm adding a logging() check against recordingLog().isEnabled() and having the costlier helpers return an empty string when it is false. That covers floats formatting, float-array dumps and the variadic args joiner. The cheap integer helpers stay as they are, because args() already drops their output.

I'm guarding inside the helpers, not at every call site, because it keeps the many call sites untouched. The return value of logCall still passes through unchanged. A test should pin down that with the log disabled no entries are recorded but HRESULTs are identical, and that re-enabling the log brings back full argument text.